A host that parses untrusted text through the library has no way to bound a single call today. A very long word, or a word whose analysis explodes, can run without end, and the host cannot stop a parse already under way. A parse past such a bound should return no readings and report which bound stopped it: the word length, the work, or the host's stop. Callers of the C interface need to tell these three outcomes apart from ordinary invalid input and from internal errors.

Today Status knows only three codes: kOk, kInvalidInput and kIoError. A parse that is cut short by a word limit, a work budget or a cancellation therefore has no honest code of its own. Reusing kInvalidInput would blur "the text is bad" with "the text is fine but too big". The C layer maps Status codes onto its own enum and sends kIoError to internal error. So I add kWordTooLong, kWordTooComplex and kCancelled as 3, 4 and 5. I keep the existing values fixed and say so in a comment, because the C interface and saved results depend on them.

WordTooLong takes a message so the parser can name the limit, as in "word longer than 256 bytes". The other two carry fixed text. The C FromStatus switch and its status-name table each need one case per new code. Tests should check the exact messages and codes, and that a refused word leaves the results empty.